Installing an update package today pops up message boxes and needs a caller-supplied error string. That forces tests, benchmarks and the fuzzer to install a dialog answerer and leaves failures unexplained. Installation should run headless, report its own error text, and take the home directory explicitly.

Right now this benchmark builds a WiroUpdatePackage from the update and the sandbox arguments, then passes a local QString to install() as an out-parameter. On failure it prints only "install failed", so the reason is lost. Elsewhere, the fuzzer and the tests have to register a MessageBoxes answerer, or use MessageBoxAnswerer, because install can probably pop dialogs. Also, nothing tells the package which home directory to use, so it likely falls back to the real user's home instead of the sandbox.

I'll have the constructor take the home directory, so callers pass sandbox.homeDir(). install() will drop the error-string parameter, and the package will keep the error itself, readable through errorString(), the same way PackageBuilder already does. Then this benchmark can print the actual reason. Every caller needs updating: the other benchmark, the fuzzer, and the rollback and packaging tests. The answerer setup goes away in the fuzzer and the tests. The tests should confirm that installs still produce the expected tree, and that rollback and unwind behave as before.